The test helpers duplicate code. The memo test support carries its own gradient picture builder. Both the memo and catch-data helpers also repeat the same loop that runs SQL statements on the program's connection and then commits. The helpers should share one implementation, so that a fix or change in one place reaches every test that uses them.

The memo test helper header defines its own gradient(w, h). It builds an RGB32 QImage whose pixels come from x, y and x^y. execMemo builds a tolvane::db::Query on DM1->IBDB1 and IBTr1 and loops over the statements, running close, sqlClear, sqlAdd and execQuery for each. Then it calls commitRetaining. The catch-data helper execCatch repeats that loop word for word against IBDB2 and IBTr2. Other picture tests probably need the same gradient too. The header also closes namespace memotest and reopens it twice for no reason.

I'll replace the local gradient with a using-declaration for tolvane::test::gradient and include support/test_pictures.h. Existing callers then keep the unqualified name. Both exec helpers become thin wrappers over tolvane::test::runOnProgram(db, tr, statements). I'm keeping the wrappers rather than making callers take DM1 members directly, so test bodies stay unchanged. The shared helper must keep the exact behaviour: close and clear before each statement, and commitRetaining once at the end, so that other connections see the data. While I'm in the header I'll merge the split namespace blocks. Existing memo and catch tests already cover this, so they should pass unchanged. Pictures stored through the shared gradient should still compare equal to the ones read back.